The Win32 form peer has grown too large. It handles drawing, mouse and tooltip work, and it also keeps the tab order of windowed controls, remembers which child last had the focus, runs the key preview, and turns Tab and Enter into dialog moves. Small helpers that turn Win32 messages into shift and button masks live privately in its source file too. Split the focus and keyboard work out of the peer so each piece can be read and tested alone. Keyboard and focus behaviour for users must stay exactly as it is.

Today FormPeer holds a vector of HWNDs in tab order and a saved_focus_ handle. RealiseControls fills the vector from TabOrder(form_) and seeds saved_focus_ with the first entry. ApplyFocus saves the target window and calls SetFocus on it only when the form is the active window. Private MoveFocus and RestoreFocus presumably step through the vector and put the focus back when the form is activated again. PreviewKey mixes all of this with key preview and the dialog-style handling of Tab and Enter. It probably uses IsPushButton to decide whether Enter belongs to a button. Unnamed-namespace helpers (ShiftState, ButtonOf, ButtonsHeld, PointOf) turn Win32 state into the form's masks.

I'll pull the tab list and saved focus into a FocusChain that is built from the form's HWND. It offers Add and Focus, and Focus keeps the rule of calling SetFocus only when the form is active. A KeyPreviewFilter then takes the form, the window and that chain, and PreviewKey just calls its Filter. Because the filter holds a reference to focus_, focus_ has to be declared before keys_. The message-decoding helpers go into a shared key_mapping header as ButtonMask, ClientPoint and the like, so the peer and the filter can both use them. I'd rather have these small members than a single large input class, because focus also matters to ApplyFocus and to activation.

Tests should check a few things. With an empty tab order nothing should crash. The first control should get the focus by default, and Tab and Shift+Tab should wrap around at both ends. A Focus call made while the form is inactive should be kept and applied when the form becomes active. Enter should still go to a push button, and key preview should still see keys before they are handled.